Once a puzzle is open, the Special menu offers only Analysis and Byline, and Export EPS stays greyed out. Users want to export the current puzzle as EPS for print layouts, so that command should be enabled when a puzzle is loaded.

Right now, after openPuzzle, the Special menu (Special1) is enabled together with Analysis1 and Byline1, but ExportEPS1 is left disabled. The test analysisAndBylineAreTheSpecialCommandsSoFar checks that it is disabled, so it treats the command as a placeholder. To ship the feature I have to give ExportEPS1 a working handler and enable it when a puzzle loads, probably in the same place that enables Analysis1 and Byline1. It also needs to be disabled again whenever those two are, for example when no puzzle is open, which still needs a look.

The test now has to expect ExportEPS1 to be enabled. Its name claims that Analysis and Byline are the only special commands, and that is no longer true, so I'm renaming it to analysisAndBylineAmongTheSpecialCommands. The checks on Analysis1, Byline1 and the modal analysis form stay the same. The actual EPS output probably deserves its own test, apart from this menu-state check.